The dialog code still uses form-designer names like edit1_, combo_box1_, AddButton1 and a Button1Click slot that only calls accept(). Readers cannot tell what each field or button does. The member and helper names should say what they mean, while object names and behaviour stay exactly as they are.

Today ElementDialog declares a public slot Button1Click whose whole body is accept(). AddButton1 creates the push button named "Button1" and connects clicked to that slot. SettingsDialog wires its own OK button to a Button1Click of its own in the same way. The extra slot is a pointless hop, and the name AddButton1 says nothing about what the button does. I want to rename the helper to AddOkButton, add a comment that it makes the Button1 that closes the dialog, and connect clicked straight to QDialog::accept. That lets me drop Button1Click altogether. I keep the objectName "Button1", and the other widgets' object names like "Edit1" and "TabControl1", because something may look these up by name. Keeping reject() as a no-op means Escape still leaves the dialog open.

The callers need updating too. DeviceDialog and QueueDialog members get names by meaning: service_time_edit_, law_list_, discipline_buttons_, and so on. SettingsDialog's tab bar and group boxes get descriptive names, and FormActivate becomes ShowFirstPage. Tab orders and field mappings must stay exactly as they are. A test should check that clicking "Button1" accepts each dialog and that Escape still does not close it. It should also round-trip Fill and Fields so the same widgets get the same values.